The hostile-input tests are tied to how the main window used to be built. They reach straight into its public widget members and call its selection slot directly. They also assume that "Generate !" and the sliding relocation panel finish before the click returns. The window is being reworked so that none of this holds, and two messages are being improved. "Universe to small…" is misspelt and gives no useful advice. "Templates not found" should say which folders were searched. The tests should keep checking the same hostile cases against the reworked window and the new wording.

Today these tests treat the form as a bag of public members. They click `Form->SpeedButton3`, `Form->BitBtn2` and so on, and read `lStars`, `Panel1` and `ComboBox1` off it. They look at `Form->Groups` and `Form->Map.BandMinX` as plain fields. To choose a template, `Select` sets the combo index and then calls `Form->ComboBox1Change()` by hand. After clicking "Generate !" or the panel buttons, the next line checks the outcome at once, because the work used to finish inside the click.

The window no longer works that way. Its widgets sit behind a separate UI object, the map and the relocation panel are reached through accessors (`Map()`, `Panel().Groups()`), and generation no longer completes inside the click. The panel also slides open and closed over time. Checking `Dialogs.Errors`, the file bytes or `Panel1->x()` straight after the click would read stale state. The sibling test files already move to shared helpers for reaching the widgets, settling events and waiting, so this file should use the same ones and not keep its own copies.

For the template choice I emit `activated(index)` on the combo box rather than calling the handler by name. That is the path a real user's selection takes, and the handler need not be public. After each "Generate !" click I wait for the run to end. I do the same after opening the panel and after "Relocate", where the panel closes again. Each wait goes under `ASSERT_TRUE`, so a run or slide that never ends fails the row plainly and later expectations do not pass or fail by accident. Rows that end in an error still have to be waited for, since the error now arrives when the run ends. The final check that the button reads "Generate !" again matters more now: it shows the run really finished and the button came back.

The expected texts change with the messages. The too-small case now says the planets do not fit into the light areas of the template at this distance, even with "Maximize search". It advises a smaller "Min. stars distance" or a larger "Universe size". The old text told the user to set "Maximize search", which a new window already has checked, so I note that beside the constant. The empty template folder now reports the searched paths. That is the program directory and the user template directory, each joined into the message. I build the expected string from the same template-directory function the program probably uses, so the test does not hard-code a path.

In the universe-changes test the sequence is: open the panel and wait, add a group, name star 600 from the stale list, click "Relocate" and wait. After that it still expects the "no longer in the file" error for another universe, or the unreadable reason otherwise. It also expects the panel to be closed (x below -15) and the band reset to -1. Generation afterwards has to be waited for before comparing bytes and the star count of 32.

What the tests must pin down is unchanged. Broken templates leave the universe bytes untouched and give the listed error, and good ones write without errors. A directory named like a template is not listed. Every operation reads the universe as it is now, not as it was when the window first loaded it.